The test fakes file does not match the project's formatting style. The short `FakeMessageBox::inform` body is spread over three lines, and the comment closing the anonymous namespace is spaced differently from the configured style. The file should pass the formatter check without any behaviour change.

`FakeMessageBox::inform` only appends the text and title pair to `informed`. Its body fits within the line limit, so the style the formatter enforces probably wants it on one line with the signature. The `// namespace` comment after the anonymous namespace holding `fold` and `address` also has a different number of spaces before it than the configured trailing-comment spacing. These are the only places in this file that differ from the formatter's output. Nothing about how `MemoryStore` or the message box fake behaves changes.

I will match the formatter's output exactly rather than pick a layout by hand, so the check stays clean on later runs. Other files may need the same treatment, so running the formatter over the whole tree is worth doing. No new test is needed. The existing tests that use `FakeMessageBox` and `MemoryStore` should still pass unchanged, which confirms nothing but whitespace moved.